Clipboard and drag-and-drop calls on a thread other than the GUI thread go straight to the native windowing back-end from that thread. Under X11 that back-end should only be driven from the thread that started it, so a worker that sets the clipboard or toggles file dropping races the GUI thread's pump. From any thread, these calls should behave as they do on the GUI thread.

Today DragAcceptFiles, SetClipboardData and GetClipboardData each call TheCore().backend directly on whatever thread they run on. GetClipboardData goes further: it releases the core lock before the native read, because reading another program's selection waits for that program's answer. Window creation, capture and the rest are moving onto a common rule, enforced by the new WithNativeLocked helper: native work runs at once on the GUI thread, or on a back-end any thread may use. Otherwise it is handed to the GUI thread while the caller waits with the lock released. These three entry points have to follow the same rule, or a worker's clipboard write can still touch the X connection concurrently with the pump.

I wrap each back-end call in WithNativeLocked and return its result. In GetClipboardData I keep the lock held across the format lookup and into WithNativeLocked, rather than dropping it by hand. The helper already releases it while waiting on the GUI thread. On the GUI thread itself the read now runs with the lock held, so I still need to check that a slow selection owner cannot stall other threads badly. A test should have a worker thread create windows and set the clipboard while the GUI thread pumps, with every call answered. The thread sanitizer build should report no races.